The working-window classes still carry German, Hungarian-style names: TArbeitsFensterClass, tBasisFenster, the result window and its grid, and members like RahmenAussen. The rest of the code is English. These names are hard to read and inconsistent with their English comments. Give these classes and members plain English names without changing behaviour. Callers, subclasses and tests should compile and run as before.

The header declares TArbeitsFensterClass, a QMdiSubWindow subclass. It handles state changes, minimising, printing and copy-as-picture, and subclasses override Message(). On top of it sits tBasisFenster for the four permanent base windows. Which() returns an enum already called BaseWindow, and CreateBaseWindow takes that enum too. If I want the plain English name BaseWindow for the class, the enum is in the way. So I rename the enum to BaseWindowRole, which also says better what it is: which of the four roles a window plays. The class then becomes BaseWindow and the general one WorkingWindow. That matches the existing comment and the test class name WorkingWindowTest. Renaming the class to something else and leaving the enum alone would keep two confusing names instead of one.

Every use has to follow. That means the out-of-line definitions, the connect/disconnect on &WorkingWindow::StateChanged in the constructor and destructor, and the test probes deriving from WorkingWindow and BaseWindow. It also means every BaseWindow:: enumerator in BaseArrangement, BaseWindowFromCaption and BaseWindowPair calls, plus the result window, its grid and its frame members. Helpers like BaseWindowFromCaption keep their names, but their signatures probably need a look. The title string "ArbeitsFensterClass" is runtime text rather than a type name, so I leave it. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same. Any remaining old-name reference would just fail to compile.